If the update helper is killed or the machine loses power partway through installing an update, the installation can be left half old and half new. The next launch has no idea an update was interrupted. Nothing stops two helpers from working on the same installation at once. An update can also start on a disk that is plainly too full and then fail midway.

The wanted outcome is that an interrupted update is either finished or rolled back the next time the helper, or the launcher, runs. Updates to one installation must run one at a time. Updates that clearly lack disk space must be refused before anything is touched.

Today InstallFilesWith works in a fixed order. It checks the job, loads the manifest, inspects the targets, backs up the existing targets and syncs them with sync_backups, and then replaces the files. If something fails it rolls back from the backups, and unless the rollback fails it finishes with RemoveWorkFolders. All knowledge of which files were replaced lives in the process's memory, in the Replaced list. A kill at any point after the first move leaves a mixed installation. It also leaves a backup folder that nothing will ever read again. There is no lock, and there is no check of free space.

My plan is a small on-disk journal in the install directory, written through a new write_file op. It records the backup dir and each entry's relative path and whether the target existed. I write it in state Replacing only after the backups are durable. I move it to Complete only after every file is in place and verified and the folders the run created are synced. I move it to RollingBack when a restart fails. On startup, under a lock, Recover reads the journal. If the state is not Complete it rolls back from the backups. It then removes the helper's leftover temporaries in the target folders, removes the journal, and only then removes the backup tree, because the backups are the only way back while the journal exists. CloseRun follows the same order: journal first, work folders only if that succeeds. A damaged journal is a refusal rather than a guess. If the run was killed while writing its first journal, only the journal's temporary is left, and that is simply removed.

I choose a lock over relying on timing because recovery deletes every reserved-name file it finds. That is only correct if no other helper is working on the installation at the time. The platform locks are released when the process dies. I poll for up to 120000 ms, matching the launcher's wait. Manifest names that collide with reserved names have to be rejected, or a real file could be mistaken for a temporary.

Durability of folders needs its own handling. A freshly created folder survives a power cut only once its parent's entry is on disk. I collect the parents of folders that were actually missing before create_folders, and I sync them before the journal relies on them: after the backups, and before Complete. UndoEntry for a new file must sync the parent after removing it, so the journal is never dropped while a removal it would redo is still only in cache. UndoEntry also tolerates the file already being gone, since recovery may repeat work.

For space I add up the staged sizes rounded to 4096-byte blocks plus one block each, and the backup sizes of existing targets. Each side also gets a 1 MiB spare. I compare against the available space of the install volume and of the backup volume, using the nearest existing folder since the backup dir may not exist yet. When both are one volume the two needs are summed. This is only a coarse refusal; a disk that fills anyway still rolls back. The new write_file and sync_folder ops get retry wrapping, and SystemInstallFileOps lists those two. IsInterruptedUpdatePending and RecoverInterruptedUpdate let the launcher trigger recovery.

Tests should cover the following:
- A failing op injected at each step, followed by a fresh recovery, restores the old tree or keeps the new one depending on the journal state.
- Leftover temporaries get removed.
- A damaged journal yields RecoveryFailed.
- A reserved name in the manifest is rejected.
- A fake volume_space with too little room refuses the update before any backup is made.
- A second locker waits.